Running a helper program and waiting for it (RunAndWait, and RunProcessHidden on top of it) cannot be cancelled. If the child hangs, for example on a network transfer that never finishes, the calling thread stays blocked with no way out. Callers should be able to pass a standard stop token. When a stop is requested, the child is asked to end politely, then forced after a short grace period. The call returns only once the child is gone, with a result distinct from any exit status, including success. A stop requested before the start should launch nothing. Callers that pass no token should see no change.

Today RunAndWait spawns the child with its output and error going into one pipe. It reads that pipe in a blocking loop until read returns zero or an error, forwarding each block to on_output, and then calls WaitForExit. Nothing can interrupt this. A child that never ends pins the thread indefinitely. So does a child that exits while its own children still hold the write end of the pipe, because EOF never arrives. The header also says the result is 0 when SIGTERM or SIGKILL ended the child. If I simply killed the child, the caller would read the stop as success, so a stopped run needs its own value. I will use -ECANCELED, exported as kRunStopped, with kProcessStopped in the misctools wrapper tied to it by a static_assert.

I will add a std::stop_token parameter defaulted to empty, so existing callers compile unchanged. If the token cannot ever be stopped (stop_possible is false), I keep the old blocking read followed by WaitForExit in a small ReadAll helper, which preserves current behaviour exactly. If a stop is already requested on entry, I return kRunStopped before making the pipe, so nothing is launched.

For a live token I need a loop that wakes for output, for the stop request and for the grace deadline. A plain poll with a short timeout would notice a stop eventually, but it spins and adds latency. Killing from inside a stop_callback would send the signal from whatever thread calls request_stop, and the escalation would then need its own timer. Instead, the callback only writes to an eventfd that the loop polls next to the pipe. All signalling stays on the thread that later reaps the child, and the pid cannot be reused because the child stays unreaped until WaitForExit. On the first pass that sees the stop, the loop sends SIGTERM and records a deadline kStopGrace (500ms) ahead. Once that passes, it sends SIGKILL; until then, the poll timeout shrinks to the remaining grace time.

The edge cases mostly concern when to stop looping. EOF alone is not enough after a kill, because grandchildren may keep the pipe open. Exit alone is not enough before a stop either, because unread output would be lost. So I return once the output has closed, or once SIGKILL has been sent, and HasExited reports the child ended. While waiting like that, I poll at most every 50ms. If eventfd creation fails, the wake descriptor is invalid, poll ignores it and the loop falls back to the same 50ms cadence. EINTR from poll just retries. Any other poll failure marks the output closed so only the exit is awaited. Read errors other than EINTR or EAGAIN end the output. Whether the stop ended the run is decided by whether SIGTERM was ever sent, and WaitForExit still reaps the child in every path.

RunProcessHidden has to forward the token by move. The header comment should describe the SIGTERM, then SIGKILL sequence and the return value, and the header needs the errno, chrono and stop_token includes for the new constants.

The tests should pin down four things. A child that traps TERM and exits 0 must still yield kProcessStopped, not 0, and its handler must have run. A child that ignores TERM must be ended by the kill. In both cases, kill(pid, 0) must fail afterwards, showing the child was reaped. The call must not return before the stop. A token never stopped must return the real exit status and output. A token stopped beforehand must produce no output at all.